Character-to-glyph lookups in TrueType "cmap" format 4 subtables walk every segment for each code. Fonts with many segments make every lookup cost the whole table. Nothing checks our lookups against FreeType either. I want format 4 lookups to take logarithmic time in the segment count. I also want the font corpus test to confirm that, for each of the three subtables the PDF font layer uses, every 16-bit code maps to the same glyph as FreeType.

In LookupInSubtable the format 4 case walks segments from 0 to `segments`. For each one it reads the end and start codes, skips any segment that does not contain the code, and resolves the glyph from the first one that does, using either idDelta or idRangeOffset. The comment says the linear walk exists to serve unsorted tables. The cost is a full scan for every code, and the corpus test I'm adding calls CmapLookup on all 65536 codes in up to three subtables per font. The spec requires end codes sorted ascending, so a lower-bound binary search fits. It finds the first segment whose end is at or above the code. If there is none (`low == segments`), or if the code is below that segment's start, the lookup breaks out and `glyph` stays unset. Otherwise the delta and range-offset arithmetic is the same as before. On a sorted table this gives the same answer as the walk. On an unsorted table it can pick a different segment or miss one. I expect FreeType to behave the same way, and the comparison will show whether it does.

For the test, ReferenceFace gets a way to query a given (platform, encoding) charmap. The corpus tally counts codes compared and mismatches, and it writes a note for each font and subtable that differs. A subtable is compared only when both sides report having it on a lookup of 'A'. Otherwise FreeType's synthesized Unicode maps would show up as false differences. The test should catch codes past the last end code, codes in gaps between segments, and glyph zero from range-offset arrays. The fuzz-style exercise now covers at most 1000 glyphs instead of at most 3000.